When an export task copies two recordings to the same destination name, for example two hours' files flattened into one folder, both copies are planned onto that one name. The second copy then overwrites the first. If a file already stands there, the space it frees is counted twice. Each recording should end up under its own name, with the existing file's space counted only once.

In Decide, each copy pair picks its target by walking candidates. The first candidate is plan.target, and later ones come from NumberedName with an increasing number. For each candidate, judge.Judge rates the name on disk and its companion, and the first candidate whose standing is not Another is taken. Nothing remembers what earlier plans in the same loop chose. So a second source mapped to the same destination is judged against the same on-disk file as the first. It gets the same Same, Replace or Free standing, lands on the same name, and sets plan.freed to the size of the file that the first copy already replaces. The result is a clobbered first copy and RequiredSpace subtracting the old file twice.

I'll keep a set of names already assigned in this Decide pass and record each plan.target once it is settled. While walking candidates, any name in that set counts as Another without calling Judge. The walk then moves on to the next number, just as it would past a foreign file. I prefer this to teaching Judge about pending plans, because the conflict comes from within the batch, not from the disk. It also means a taken name is never judged, so it never gets a stamp or freed size. When the kNumbersTried limit runs out, the existing EEXIST error still fires. A test should map two sources onto one name over a zero-filled file. It should check that the first copy replaces the file, the second takes the next number (20 after 1F), and the required space subtracts the old file's rounded size only once.